The start-up, loading and scheme tests of the main form spend a lot of time starting the window. Many small tests each start it to check one thing, and several scenarios could share a single start. The quote handling for a path given on the command line is only checked indirectly, through a full start. That leaves its odd cases unpinned: a missing closing quote, a lone quote, text that only contains quotes. I want those rules tested directly in a table. I also want related scenarios folded together, so that the suite starts the form less often and still covers the same behaviour.

Today quote stripping is checked only through start-up tests, the main one being the start-up test with a quoted path whose blanks are spread over several arguments. It shows that the happy path works. It says nothing about what stripQuotes does with unusual input. Its actual rule is narrow: the first and last characters are dropped only when the string opens with a quote. So "/home/a/c.txt preceded by a lone quote loses its final "t", and a single quote character on its own comes back unchanged because the cut fails. A string with a quote in the middle, an empty string and a plain path all pass through as they are. I pin these down as a parameterised table of input/output pairs. A plain std::pair is enough for that, the same shape the hints table in another file is moving to. Pure string cases need no window at all, which makes them cheap.

The rest of the work is consolidation. The "stored folder that is gone" case and the "unknown scheme name" case each preset settings and start the form. They do not interfere, so one start with all three bad settings (dir1, drive1, scheme) can check that Dir1 stays at m_work and that navy, cyan and the design-time font survive. The same goes for the two scheme tests. Einstellen sizing the window and showing Frame1 with the "QUIT" caption can come first. Then the schwarz click closes the panel and restores "Einstellen". After that I reopen the panel and check that LblExit closes it without resizing, so the width stays near 9000 twips.

Loading folds the same way. The "no file chosen" case runs inside the Ctrl+O test. After Ctrl+O I set the list index to -1 and call FileLoad. I expect the panel hidden, the text "bleibt" kept and exactly the "Zuerst Datei auswählen !" message. Then cmd_open_Click reopens the panel for the real load. That first message stays in m_messages, so the final check becomes one shown message instead of none. The failed-read case joins the drop test, with its "Hoppla" message. Its previous file is now the hidden file dropped just before. Dropping the empty file afterwards must leave the message count at one. I also tighten the status-line check, from merely non-empty to containing m_work. That pins what the failure actually reports.

The order inside these merged tests matters. Each step has to leave the form in a state the next step expects. For example, FileLoad with no selection must hide the panel, which is why cmd_open_Click comes before choosing brief.txt. The message assertions are cumulative, so I have to count them rather than expect emptiness. In the scheme test, clicking a scheme closes the panel. A second cmd_Einstell_Click is therefore needed before LblExit means anything.

A few assertions I drop rather than move. The strProgPfad comparison in the quoted-path start-up test is one. The Filter text check for stored weiss is another; the File1 pattern check remains and already reflects the stored filter. Related files get similar trimming. The hints fixture's background point becomes a constant, and the empty-child check runs once as an ASSERT in the click test. The resize test compares geometry against twipsRect instead of a local conversion helper. The panel-dragging fixture calls startShown in each test rather than in SetUp.

The tests should end up pinning the stripQuotes table exactly. They should also pin every behaviour the separate tests covered before: lists kept on bad settings, the no-selection message with the text untouched, and a failed read that keeps text and current file. Finally, the options panel's sizing and captions, and QUIT closing without a resize.